While an animation is running on a map, zooming in or out, changing the number of decimals, or opening the colour table changes that map's image. The animation frames and the map then no longer match. The map can also be left showing an animation frame instead of its own file. The animation of that map should end first, so the map gets its own image back and frames and map never disagree.

Today the app keeps a single modeless animation dialog in m_pAnimationDlg. That dialog already knows how to end itself through MapWindowClosing(), which runs when a map window closes. Zoom, precision changes and the colour table don't go through that path, so they rebuild a map whose frames were made at the old size. The map's shown image may still belong to the animation. I'll add one helper on COstrelApp, EndAnimationOf(const CMap*). It casts the dialog to CAnimationDlg and compares its Map() with the given map. Only on a match does it call MapWindowClosing(). A null map, no dialog, or an animation of a different map leaves things as they are. I'm reusing the close path so the existing teardown and restore logic stays in one place.

OnColorTable calls the helper with the active view's map before it opens the dialog. The four view handlers call it after their early-return checks and confirmations, so a cancelled zoom or decimal change keeps the animation running. The header needs a forward declaration of CMap. The test should zoom during an animation, wait for the deferred delete, and check three things: m_pAnimationDlg is null, m_strName is back to the file's name, and the zoom factor has changed.